At start, the sidebar shows no counts until every stored result in the library has been read and decoded. On a large library that means a long wait before the sidebar shows the number of documents, the number to review, or the count for each flow. These counts should appear quickly, and the full read should then replace them when it finishes.

Today the only way to read a stored summary is decodeSummary, which builds a whole CompactResult with every field's value and method. The early counts need only two things from a summary: its content hash and which fields require attention. So I want a lighter reader that walks the same layout but skips the text it doesn't need. It keeps the content hash and sets one bit per field needing attention at 1 << FieldKey. It has to agree with decodeSummary about which bytes are valid. It returns none when the layout byte is wrong, when the reader fails, when the field count is larger than bytes.size() / 4, or when bytes are left over at the end. I also want factsOf for a CompactResult that is already decoded, so the two paths produce the same facts.

One edge case is an unknown field key or status. The reader should still consume it without setting a bit, and it must not overflow the 32-bit mask. A test should check that summaryFacts and factsOf(decodeSummary(x)) give the same result on encoded samples, and that truncated input or trailing bytes are rejected. The store's libraryCounts, the sidebar and a benchmark then use these facts.